The shell test fixture that starts the application on the Qt back end is written out inline in this one test file. Other Qt test suites need the same startup and teardown. They should share one definition so the setup cannot drift between suites.

Today ShellOnQt is a full gtest fixture. SetUp sets the application name from kApplicationTitle and creates a QtWindowHost over the QtDialogs member. It then builds the Application with a callback that adds each form to the host and, once the host has a main window, makes that window the dialogs' parent. Last it processes pending events. TearDown resets app before host, because the windows must go before their host. Any other suite wanting the same program-like start would have to copy all of this, including that ordering.

I'm moving the fixture into a shared header, AppOnQt.h, as testing::AppOnQt, and reducing ShellOnQt to an empty subclass. That keeps the existing TEST_F names working. The helper header in clt::testing is also gaining WidgetOf, which fetches a control's widget as the expected Qt class, probably for other suites. The existing shell tests should pass unchanged. That is the check that the dialogs' parent and the teardown order were preserved.